The port worker's write and read-arm steps each repeat the same hand-written block: call a port method, note whether the call ran, capture the port's LastError if it answered false, then act on it. The two copies are easy to let drift apart, and the write step works out whether a write is outstanding from its own local flags rather than from whether the port has been stopped. I want one shared way to run a port operation and get its refusal message. A write should count as outstanding only while the port is still running.

Today writeStep and armStep each declare a success flag and a failure string and call onObject with a lambda that runs WriteComm or ReadComm and copies LastError when it returns false. Then they test "called && !ok". writeStep also sets WriteOutstanding to called && written. In both places the only results that matter are "the port refused, here is why" and "nothing to report". So I am adding a small PortVisit member that takes a bool-returning operation and returns an optional string. It holds LastError when the operation answered false. It is empty when the operation succeeded or the step itself failed. Each call site then becomes a single if-with-initializer, and DisplayLine and writeFailed receive the message directly.

Folding "step failed" and "succeeded" into one empty result means writeStep can no longer derive WriteOutstanding from whether the call ran. I base it on PortStopFlag, since a refused write goes through writeFailed and a trapped step should also leave the port stopped. That depends on writeFailed setting PortStopFlag and on the onObject failure path doing the same. Both probably hold, but I still need to check them, because otherwise a trapped write would be left marked outstanding. I could have returned a three-state result instead, but both callers treat a trap as "not my message to report", so the optional is enough.

Tests should cover these cases. A refused WriteComm passes LastError to writeFailed and leaves WriteOutstanding false. A successful write sets it true. A trapped write reports nothing and leaves it false. A refused ReadComm displays the error and sets PortStopFlag. A successful arm leaves the port running.